The "no update server is configured" message tells users which settings file, section and key to edit. It builds the file name from its own hard-coded organisation and application names, separate from the registry wrapper that actually reads the setting, so the two can drift apart. The USB vendor-id message repeats the same section and key parsing. Both messages should name the place exactly as the wrapper stores it, with the path logic written once.

Today `No_Server_Text` opens a private `QSettings` with INI format, user scope and literal "VELMORA"/"K9300SIM" only to ask for `fileName()`. It then splits `TReg(...).Key_Group(Server_Section)` on '/', takes the first part as the section and joins the rest with backslashes plus a trailing backslash as the key prefix. `TReg` already has `Store_File()` for exactly this purpose, and `Usb_Ids::Vendor_Unset_Message` does a near copy of the splitting with `section()` calls. I add a const `TReg` method that takes a section and a value name and returns the INI section and key, and I use `Store_File()` for the file. Then the file name comes from the same object that reads the value, and `QSettings` no longer needs including here.

For the update message I pass an empty name. The joined path then ends in '/', which becomes the trailing backslash the old code appended, so the "%3Address" and "%3PublicKey" lines keep their form. One edge case differs: if the key group had only one part, the old code still produced a lone backslash, and now the key prefix is empty. That is probably more correct. A test should pin the section and key for a nested group, both with and without a name, and check that the file named is the store `TReg` actually uses.